When the command line imports a DXF file, whatever the import leaves out, such as unsupported entity kinds or malformed hatch paths, disappears silently. Users converting, rendering or inspecting a drawing should be told on stderr what was dropped, a line per kind.

Today the info, convert and render commands each call CGraph::ReadDXF(path, nullptr, &error) directly. They pass nothing for the warnings argument, so the list of dropped entity kinds the reader builds is thrown away. I want one helper beside ParseOnOff and WriteDrawingOutput that all three callers share. It collects the warnings into a local std::vector<std::string>, prints each as "lineweft: warning: <path>: <text>" to stderr, and returns the read result unchanged. The error keeps coming back through the reference, so callers stay as they are apart from the call itself. Patching each call site separately would mean three copies of the same loop that could drift apart.

Warnings are printed even when the read fails. That is probably fine, since whatever was gathered is still true. This file needs <vector>, and the header needs a declaration of the helper. A test should check that a fixture which drops an entity kind produces one stderr line per warning and that the exit status does not change.